Several test sources in the reconcile, report, office-day and column-setup suites no longer match the formatter's output. Many lines exceed the project's column limit, and some trailing comments do not line up. Long calls, string concatenations and initializer lists make the files hard to read and review side by side, and a formatting check over the tree would flag them. The files should be brought into the standard formatted layout with no change to what any test does or asserts, so that later edits show only real changes.

In the reconcile end-to-end test, `Squeeze` is a one-line function body that runs past the column limit. Both `RunReconcile` callbacks send `WM_COMMAND` with `MAKEWPARAM(136, CBN_SELCHANGE)` and the `reinterpret_cast<LPARAM>(FindControl(info, 136))` argument on a single long line. The expected text of the second message box is split across two adjacent literals, but the first literal still starts far to the right. The `order` vector of report fragments is bin-packed into a few very wide rows, so finding one section heading among the amounts takes effort. The three `text.find` checks for "Clark", "Evans" and "Service charge" carry trailing comments that do not start in the same column.

The other suites have the same kinds of problems: long `Put` calls, a long regex declaration, long `if` and `for` bodies, a wide `SendDlgItemMessage` expression, a message-type condition that runs too far, and table initializers whose column padding is off. None of this is a defect in behaviour. It is drift from what the formatter produces under the project's settings, so I will fix it the same way in every file.

I will run the formatter and keep its output rather than wrap lines by hand. Hand wrapping would give a layout that the next format pass rewrites again, and that churn is exactly the problem. So I accept what the formatter chooses even where it looks odd. The `order` list comes out one string per line, aligned after the opening brace, because it no longer fits bin-packed. A one-statement `if` block in the office-day test collapses onto a single line because it now fits. The trailing comments on the three `find` checks are padded to share a column.

The main risk is changing meaning while moving text. The string literals must stay byte-for-byte the same. The two halves of the reconciled message keep their two spaces after "reconciled." and their split point inside "to be sure ", so the concatenated expectation is unchanged. The `order` entries must keep their order and their exact spelling, because the loop searches `flat` for each piece from the previous match onward. That includes "Bank adjusments", which is compared against the report text and is not mine to correct in a formatting pass. Raw-string regexes in the report test only move to a new line after the opening parenthesis, and their contents stay the same. Every macro keeps its streamed messages, such as `<< figure.name` and `<< "answer order"`, attached to the same assertion.

Nothing outside these test sources needs to change, since no declaration, include or signature is touched. I should still check that the formatter configuration in use is the project's own. If another file happens to be formatted under a different setting, the layout would keep flipping between the two.

To verify, the same tests should build and report the same results as before, since only whitespace and line breaks move. A formatter dry run over these files should then report no further changes, which shows the layout is stable rather than just different. Reading the reflowed `order` list and the reconciled-message expectation against the earlier text, I will confirm that no entry was dropped, reordered or re-spelled.